On a picture taken at a slant, measuring with a reference gives a total area that is the whole counted area minus an estimate of the reference's share. The specks then split whatever that estimate leaves over. The total should instead come from the leaves' own plane areas plus the specks and the leaves cut off at the edge, so it does not depend on that estimate.

Today `placeOnPlane` returns nothing and requires a `countedArea`. The specks and the edge leaves share by pixel count whatever the leaves leave of that area. In `measureWithReference` the caller builds the total with `planeAreaOfCounted`. When the reference was counted, it then subtracts `countedPixels * knownSide^2 / pixelsOfReference(...)`. That estimate of the reference's plane area feeds straight into the measured area and into the specks' share. The split already excludes the reference, so I would rather sum what is actually in the report.

My plan is to keep `countedArea` but make it optional, and to take the `PixelSpan`. With no area given, each speck or edge pixel weighs the plane area of a pixel at the middle of the span. The function then returns the counted total, which is the leaves' plus the specks' plus the edge leaves' area, and `measureWithReference` stores it as `measuredArea`. `splitIntoLeaves` still passes its measured area and now also the span. A leaf cut from touching ones may match no connected set, so it has to keep the mean-area path.

Tests should pin down three things. On a flat, square-on plane, the returned total should equal the pixel count times the area per pixel. When an area is passed in, the specks should share exactly the remainder. The returned value should always equal the sum of the report's parts.